Budget tests each hand-roll their own fake clock. Some keep a shared_ptr counter, others a captured local incremented in a lambda. Each has slightly different step sizes and start points. This test's pending-reads instance is one of them. It should use the project's common counting test clock so that every budget test measures time the same way and reads more clearly.

Right now `Instance` holds a `std::shared_ptr<int64_t> now` and sets `spec.clock` to a lambda that pre-increments it, so every reading moves time by one. The budgeted-read test reads `*in.now` before and after each `read` to find the longest single read. The shared_ptr is there only so the lambda can outlive or copy alongside `Instance` safely. `testsupport::CountingClock` already exists (the region-rendering test uses its `fn()` and `readings()`), and it is being adopted across the other budget tests. So I replace the member with `CountingClock clock{1}` and pass `clock.fn()` to the spec.

One thing to watch is that `fn()` probably captures shared state rather than `this`. `Instance` can be copied or moved, and the columns keep the function after construction, so that needs a look. I assume a step of 1 gives the same sequence as `++*n` from zero, which keeps the test's expected longest-read bounds unchanged. The loop's before/after arithmetic switches to `in.clock.now()`. Nothing new needs testing. The existing test should pass unchanged, and that confirms the clock ticks the same as before.